Drawing a table's first round checks whether round 1 already exists and reads the table's teams before it takes the write lock. A concurrent draw or team change can slip in between, so two draws or a draw from stale teams are possible. The check, the read and the writes should form one consistent step.

Today DrawFirstRound queries scores for an existing round 1, reads the teams with ReadTableTeams and computes the rows, all outside any transaction. Only then does it open a Transaction for the bulk insert and the tourpri update. The decision rests on reads that another writer can change before the lock is taken. I'll open the Transaction before the "already drawn" check so the reads and the writes happen under the same write lock. The early returns for AlreadyDrawn and TooFewTeams then need an explicit t.commit(). Nothing is written on those paths, but committing ends the transaction cleanly rather than leaving the destructor to roll it back.

BulkInsert apparently batches rows several to a statement and holds some back, so I'll call insert.finish() after the loop so the last rows go out before the UPDATE and the commit. Forgetting it would drop trailing rows. Tests should check that every row is written in order, NULLs included, for counts around the batch size. They should also check that a refused row, in a full batch or in the rows held back, leaves nothing behind.